The "Stampa" buttons on the help index and the help pages are disabled, so there is no way to get a paper copy of the help. They should open the index or the page in the word processor, as the calculation report already does. Each document should be saved under a file name of its own, not "Relazione di calcolo".

Today `openWordDocument` writes every document to a file whose base name is fixed inside `QtPlatform` as "Relazione di calcolo". Its error texts also speak of "la relazione". That holds while the calculation report is the only caller. Help documents would land in files named as if they were reports. I add a `name` parameter to the platform interface and implement it in `QtPlatform`, the scripted test platform and the stub. `calculationDocument` then passes "Relazione di calcolo" itself, so the report keeps its file name, and the help windows pass their own names. The messages become neutral ("il documento"). `unusedFileName` still picks a name that does not overwrite an earlier file.

One edge case: help page names are built from the page title, so any title character a file name cannot take needs checking. The scripted platform should record `documentNames` and clear them in `clearRecords`. Tests can then confirm that the report asks for "Relazione di calcolo" and that the help buttons ask for their own names.